Boundary type codes in the surge/water-hammer window are handled as bare integers. The editor's combo index, the outlet code stored on each pipe (as a short), the reader/writer, and the tests all pass plain numbers. Nothing stops a row index, column or count from ending up where a boundary type belongs, and such mix-ups compile silently.

I want boundary types to be a distinct type of their own, so that the compiler catches these errors. The editor, the saved project format and the existing numeric codes must behave exactly as they do today.

Today `applyEditorLayout` and `showTypeFrames` take an `int` and compare it against the unscoped constants `SurgeChamber`, `Valve`, `TurbineConstSpeed`, `TurbineVarSpeed` and `Pump`. Those constants come in through the sjflayout header. `CboBJ_Click` copies `CboBJ->currentIndex()` straight into `m_editorBoundaryType`. `cmdBJr_Click` copies it into a local `code` instead, then writes `short(code)` into `OutletBoundaryCode` and `float(code)` into the inlet `CellValue`. `loadBoundary` switches on `b.OutletBoundaryCode` using the same bare names.

The weakness is that a boundary code is interchangeable with any other integer. `placementRefusal(code, m_editorBoundaryRow, m_editorPipeCol)` takes three numbers side by side, and swapping any two of them would still build. The row constants under `pipeRow` are ints too. I want a scoped `BoundaryCode` enum that lives with the parameter definitions in sjfparams.h, and I want to include that header in place of sjflayout.h.

A typedef would buy nothing, because it stays an int. An unscoped enum still converts to int implicitly, so passing a code where a row or column belongs would still compile. A scoped enum forces an explicit conversion wherever a real integer meets a code. There are only a few such places: the combo index going in, the inlet `CellValue` (via `float(int(code))`), and the project file text. Making each of those casts visible is the point of the change. The inlet code stays a `CellValue` because it can be empty, which the enum cannot express. `OutletBoundaryCode` becomes the enum directly. The range test `code >= BoundaryCode::SurgeChamber && code <= BoundaryCode::Pump` still works, since relational operators are defined within one scoped enum. That test, like the combo mapping, relies on the enumerator order matching the combo's item order, and that order must not drift.

Edge cases: `BoundaryCode(CboBJ->currentIndex())` produces a value outside every enumerator if the combo has no selection (-1). I need to check how `placementRefusal` and `storeBoundary` cope with that; the enum cast neither adds nor fixes anything there. When reading a project, `BoundaryCode(outCode)` can likewise carry an unknown number. `readBlock` falls to its `default: return true`, as it did with the int, so unknown codes still load without a parameter block. Code 0 needs a name, `Intake`, because a freshly created pipe has outlet code 0, and the tests currently compare against a literal `0`.

Ripple work includes the reader/writer in the project file. `writeBlock` and `readBlock` take the enum. The writer emits `QString::number(int(b.OutletBoundaryCode))` so the text is unchanged, and the inlet path converts with `BoundaryCode(in)`. The reader can pass `b.OutletBoundaryCode` into `readBlock` after assigning it. The input-check code switches its include as well. The main and pipe parameter tables move out of it, probably into sjfparams alongside the enum, and that needs a look. `placementRefusal`, `storeBoundary`, `ratedDischargeCell` and the declaration of `m_editorBoundaryType` probably need their signatures changed too. In the window test, the `pick` helper takes the enum and calls `setCurrentIndex(int(code))`.

Tests should pin down four things:
- Picking Valve in the editor and committing stores `BoundaryCode::Valve` on the pipe.
- A pipe that is dropped and re-added comes back as `BoundaryCode::Intake`, not with stale data.
- A save/load round trip writes the same numeric codes as before and restores each outlet and inlet type.
- Frame visibility in `showTypeFrames` still follows each code.